Scrolling a large list of extracted icons is slow, and on high-DPI screens the row pictures come out at the wrong pixel ratio. Scrolling through a page of names should be quick, and each picture should be made for the screen the list is actually painted on.

Today TListView gives the view UiFont() as it is. Each page of names is then laid out with full text shaping. The names are plain captions that need no ligatures or complex shaping of their letters, so that work only costs time during scrolling. I set QFont::PreferNoShaping on a copy of the font before handing it to the view, and leave the rest of the font alone.

For the pictures, the model needs the device pixel ratio, and the model has no way to learn it by itself. The view already filters events in eventFilter. On a Paint event for the viewport, I can pass viewport()->devicePixelRatioF() to the model's new SetPixelRatio. Doing it per paint, not once at construction, also covers a window that moves between screens. I break rather than return true, so the paint still happens. A test should check that the view's font carries the no-shaping strategy. It should also check that, after a paint, the decorations the model returns match the viewport's ratio.